The capture program has no way to set up the adapter (node id, baud rate, work mode, frame type) or to view what it reports about itself. Its texts are also fixed, so a language library cannot replace them. Both are wanted, and the existing tests must keep building and passing.

The device interface only offers runVexa and stopVexa. Setup and information menu entries need three more library calls: an init, a setup call taking node id, baud rate, work mode and frame type, and an info query that fills status, mode, node id, baud rate and version. Once these become pure virtuals on VexaDevice, the fake device in this test file stops compiling until it overrides them. I make the fake report success for init and setup, and failure for the info query, since it has nothing to report. A test that wants other answers can extend the fake later.

For language libraries to swap texts, strings::loadString probably has to hand back an owned std::string rather than a pointer to fixed text. EXPECT_STREQ expects C strings, so I switch these checks to EXPECT_EQ, which compares contents. The test should still pin the 5000, 5001 and 5133 messages word for word, including the odd " ,\n", and an empty result for id 1.